The database layer of the platform reaches up into the application's data rules: the data set's value checks pull their comma-to-point conversion and their Latin-1 checks from the statement rules in `data`. That makes the platform depend on application code, so it cannot be built or tested on its own. It is part of a wider cleanup of such upward dependencies. The wanted result is a data set with no dependency on `data` that still accepts and refuses exactly the same values, with the same messages.

Today `numberLiteral` trims what was typed and, for every numeric kind except `ColumnKind::Integer`, runs it through `data::trocaVirgulaPorPonto` before matching it against the decimal pattern. `checkValues` refuses a Text value when `data::cabeNoLatin1` says it does not fit. The refusal message lists the characters that `data::foraDoLatin1` reports. These three helpers are the only reason the file includes "data/StatementRules.h", so the platform layer leans on application code for plain text handling.

I will give the platform its own small set of text helpers in a header under platform/db, next to the rest of the database code, and call those instead. I do not want to move `DataSet` out of the platform or pass the checks in from outside. The checks are basic facts about what the latin1 tables can store and how a decimal comma is read, so they belong with the database code. The `data` versions probably need to stay for their other callers, or become thin wrappers around the new ones. That needs a look so the two copies cannot drift apart.

Behaviour has to stay exactly as it is. Integers are still only trimmed, never comma-converted, and the Latin-1 check still applies only to Text columns. The message must still name the offending characters. Tests should pin down four cases: "1,5" is accepted for a decimal column, "1,5" is refused for an integer column, an empty or blank numeric value is not refused, and a text with a character outside Latin-1 is refused with that character named in the message.